Every part that runs its own software LFO has its pitch and amplitude offsets re-applied after each rendered piece, even when the LFO's positions and delay depth have not moved since the last piece. That is wasted work in the render loop, and we want it gone. Skipping it must not break anything a player can do between renders. In particular, switching a part between its own LFO and the chip vibrato through a performance edit must still take effect at once: the own-LFO pitch goes to zero and the vibrato takes over, and switching back restores the own LFO's swing.

Today `AdvanceOwnLfos` walks the own-LFO parts and, for each one, advances the `SoftwareLfo` and its delay and then always calls `ApplyOwnLfoOffsets(p, depthChanged)`. At the start of each render, `Render` also asks `OwnLfoParts()` and `VibratoLfoParts()` which parts run which LFO. Much of that work repeats itself when an LFO is slow or held by its delay: the same offsets get applied again.

My plan is to remember, for each part, what the offsets were last applied from: the AM and PM positions, the delay's `DepthScale()` and the engine's edit count. When the depth is unchanged and that record is equal to the current one, the part is skipped. Note-ons apply the offsets themselves, so they don't need to be in the key. In `Render` I'd take both part masks from `StartPlan()`, the plan the engine probably already keeps for starting voices, instead of working them out twice. I prefer keying on the edit count over trying to list every edit that could touch offsets. It is cruder, but nothing that changes the offsets or their meaning without an edit can slip through.

The risky case is a part changing from its own LFO to vibrato or back between renders. If the cache or the plan goes stale, the own LFO's last pitch offset could stay on the part after it has gone to vibrato, or vibrato could stay blocked. I still need to check two things: that `ApplyEditStep` for `PerformanceEditKind::OwnLfo` bumps the edit count, and that it invalidates whatever `StartPlan()` caches.

The test should pin this switching down end to end. Part 2 is set up with lfoSelect 3, its own LFO on, a fast speed, full pitch-mod depth, sensitivity 7 and a nonzero delay. It renders 300 pieces of 64 and tracks the lowest and highest values of `OwnLfoPitch(2)` and `VibratoPitch(2)`. With its own LFO on, the own pitch should swing past ±100 and vibrato should stay at 0. After an OwnLfo edit turns it off, followed by a fresh note-on to restart the delay, the own pitch must stay at 0 and vibrato must swing both ways. The 300 pieces need to outlast the vibrato's delay for that. Switching back must bring the own LFO's swing back.